Box-box contact generation fails when the second box is very thin along the contact normal, as with a plate, a needle through the first box, or a small box sunk deep inside it. The boxes overlap yet get no contacts, or get contacts that are too shallow. Overlapping boxes must always yield contacts, and each contact's separation must be at least as deep as its point lies inside the first box.

Today LokcBoxBoxIntersect collects up to 48 candidates. These are box 2's vertices inside box 1, box 1's vertices inside box 2, and the points where edges cross faces. It keeps only those deeper than 1% of the penetration along the normal, with separation p·n − Q measured past box 2's extreme plane. If box 2 is thinner along n than a hundredth of the penetration, no candidate reaches that threshold. The boxes then overlap but are reported with no contacts. Even a kept candidate can sit deeper inside box 1 than p·n − Q says.

The fix belongs in the shared primitive contact walk, not in special box logic. Each kept candidate takes min(p·n − Q, −depth in first shape). When none qualifies, every candidate is kept with separation s, which is sound because every candidate lies in both boxes. The walk needs a depth-in-first-shape callback, so the box caller must supply one, and the cylinder and capsule paths get the same treatment. The comment must describe both rules. Tests should cover a plate, a needle through box 1, and a small box deep inside it, each yielding contacts at separation s. A test should also check that boxes within the tolerance but apart still get no contacts.